Waiting for background tasks can hang until the timeout and then expire tasks that would have finished on their own. Those tasks end through queued work, some of it on the main queue, and nothing runs that work during the wait. The wait should keep every queue moving, so tasks end normally and only truly stuck ones expire.

Right now `waitForBackgroundTasks` takes `tasksMutex_` and sleeps on the `tasksEnded_` condition variable until `tasks_` is empty or the deadline passes. `endBackgroundTask` notifies it. The trouble is that a task usually ends through queued work, such as an upload's answer or a commit on the worker, and some of that work is posted to the main queue. The waiting thread is the main thread, so those blocks never run and the task never ends. The wait runs out the full timeout and then calls the expiration handlers needlessly.

Instead of the condition variable, I'll wait with `dispatch::drainQueues`, using "tasks still running" as its busy predicate. It runs the main queue, or the manual executor when one is installed, and sleeps on pool changes between passes. `endBackgroundTask` then calls `dispatch::wakeDrain` to cut that sleep short, and the condition variable and its include go away. After the drain I still take the lock and run the expiry path if tasks remain, keeping handlers outside the lock as they are now. The header comment should mention that queued work runs meanwhile. A test should pin that a task ended by a block posted to the main queue finishes within the wait and makes it return true, and that a stuck task still expires once the timeout passes.